The batch tool cannot handle WebP. A .webp input is refused as "not a JPEG, BMP, PNG, TIFF, AVIF or HEIF file", and `--to .webp` is rejected. Phones and web exports produce WebP, so users need it read by its content like the other formats, and written when asked for by name or with `--to`. Users also need a way to save without any loss: `--quality lossless`. It should keep every pixel in a WebP output. A JPEG output, which cannot be lossless, should be refused with a clear reason and not silently degraded.

The file-types test builds its reference inputs in the fixture: a JPEG, a BMP, a PNG written through the format table, and a TIFF through a row writer. Its cases table runs each input through the tool under a chosen name and checks that the input was read by its content and the output typed by its name, ending in "9 saved, 0 failed". Elsewhere it uses ".webp" as an example of an extension that `--to` refuses, and it expects unrecognised files to be refused with "not a JPEG, BMP, PNG, TIFF, AVIF or HEIF file". All three assumptions stop holding once WebP joins the format table. That table gains a "WebP" row recognised by the RIFF/"WEBP" header, read and written whole through libwebp. It also gains a column saying whether a format can write without loss.

For the fixture I need a WebP reference. A row writer would serve too, since WebP's writer just collects the rows whole, but I encode the picture directly with EncodeWebp and write the bytes out. I ask for lossless encoding, {0, true}, so the reference matches the source pixels exactly. I add two cases. The first is "phone.WEBP": the name keeps its upper-case extension, the output should be WebP, and it is compared against the reference run of ref.webp. The second is "shared.jpg" holding WebP content, which is read as WebP and written as JPEG. Its reference comes the same way the PNG-as-JPEG one does: I copy to webp.webp and convert with `--to jpg`. The count rises to 11. The refused-`--to` loop needs an extension that stays unknown, and ".xcf" does the job. The refusal text now includes WebP, listed after TIFF, matching the table order.

The second need is `--quality lossless`. In the option parser it sets quality to 0, like "keep", and sets a lossless flag. The flag is recomputed on every `--quality`, so the last one given wins. I want the test to pin that down: "lossless" followed by "80" leaves `options.lossless` false.

Refusing a lossy output happens in two places, because the output type is known at two different times. When `--to` names the type, CheckTogether can look up the format and refuse up front, using the new writesLossless column rather than a hard-coded JPEG check. That way AVIF, which the table marks as not lossless, is covered too. The message uses the normalised extension, so "JPG" reports ".jpg". Without `--to`, each input keeps its own type. A JPEG input then has to fail on its own while the rest of the batch goes on. The per-input message ("JPEG files cannot be lossless (--quality lossless); choose --to .webp or .png") probably comes from the worker, and I should check that it reaches stderr exactly as tested.

The new test has three parts. First it stamps ref.bmp into a lossless WebP and, separately, into a BMP. Decoding the WebP with ReadWebpFile should give row bytes identical to the stamped BMP, which is the real proof that no pixel changed. Next it runs the JPEG and PNG inputs with lossless and no `--to`, expecting status 1, "1 saved, 1 failed", and exactly one error line naming ref.jpg. Last it checks the parse-time refusal for `--to JPG` and the last-wins behaviour.

I also need to confirm that CreateWebpRows maps kDefaultQuality to the WebP default quality and passes the lossless flag through. The header test in the format table should likewise cover a WAVE RIFF and a truncated header as not WebP, so that the sniffing check does not over-match.